Several player test fixtures (MPD, MPRIS, and the fake MPRIS player) each declare the same five members by hand: a fake clock, two fake play timers, play modes and current-song scoring. Keeping these copies in step is tedious and easy to get wrong. Set this wiring up in one shared place.

Today the MPD fixture declares FakeClock, a FakePlayTimer timer, PlayModes built from songlist, files, settings, the player link, desktop, clock and timer, a second FakePlayTimer retry, and CurrentSongScoring built from the same pieces plus retry. The MPRIS fixtures repeat this block word for word, changing only the link. Any change to a PlayModes or CurrentSongScoring constructor would mean editing every fixture. I'll move the block into a shared support helper that takes the SavedSonglist base, for songlist, files, settings and desktop, plus the PlayerLink. Fixtures then write `PlayRig rig{*this, mpd}` and reach `rig.timer`, `rig.modes`, `rig.scoring` and `rig.retry`. I'm choosing one member over a fixture base class, so the link can still be declared first.

Order matters. rig has to come after mpd_link and mpd, because it binds to the link when it is built, and it also reads the SavedSonglist base's members. The includes for play_modes.h and current_song_scoring.h move out of the fixture and into the helper. Every use in the MPRIS tests must switch to the rig.* names. The tests themselves should behave as before, with the same timer and retry driving.